The command-line tool can't reach the library's faster CPU build. The library now accepts the fast level, with an optional thread count, but `quarn run` and `quarn code` still always use the exact build. Users need to choose between the tiers with `--fast` and `--exact`, and ask for threads with `--threads N`. `run` should default to fast, because users run programs for speed. `code` should default to exact, because it shows the specified C text. Bad thread counts and contradictory choices should be usage errors with clear messages, not library failures.

Right now `run_code` calls `q_code` and `run_run` calls `q_compile`, passing only the handle and the device. There is no way to hand over a `QOptions`. `parse_options` knows `-o`, `--device` and the value-less `--time`. Every other valued option falls into a chain that looks only at the value: "cpu" or "cuda". The library side no longer refuses `Q_LEVEL_FAST`. For the fast level the CPU backend adds vectorisation flags, plus OpenMP when threads exceed 1. So the missing piece is the CLI.

I keep the user's choice in `Options` as an `std::optional<bool> fast`, where unset means "the command's default", and a `uint32_t threads` that starts at 0. A small `library_options(options, fast_default)` turns these into a `QOptions`. It resolves the tier, sets `size`, `level` and `threads`, and passes threads only for the fast tier. Asking for more than one thread implies fast unless `--exact` was given. In that case it is a usage error telling the user to drop `--exact`. The library already rejects threads with a non-fast level. I still catch it here because I want exit code 2 and a message phrased in terms of flags, not a `kFailure` that talks about `Q_LEVEL_FAST`.

For parsing, `--fast` and `--exact` join `--time` in the no-value branch, and the error text names the option actually given. Repeating the same tier flag is harmless. Giving both tiers is rejected. `--threads` goes through `std::from_chars`, which refuses signs, empty strings and trailing characters. I also bound it to 1 through 1024. The branch must come before the "cpu"/"cuda" checks. Otherwise the value-driven chain would misread the option, and any other value would fall through to whatever that chain does with unknown values.

A few edge cases matter. `--threads 1` with `--exact` is fine, because only counts above 1 force the tier. Without `--threads`, a fast build passes 0 threads, which the library probably treats as its default of one. That needs a look. In `run_run` I resolve the options first, before reading any input files or building the handle, so a bad flag fails fast. `run_code` resolves after getting the handle, which is acceptable. The CUDA text doesn't depend on the tier, so `--fast --device cuda` just passes the level through to the library.

Other pieces change too. The usage text needs the new synopsis and a short section describing each tier: exact is the specified C and cc command, fast is vectorised for this machine and keeps NaN and infinities, and threads give the same results for every N. The per-command allowed lists gain the three options. `<charconv>` has to be included. The calls switch to `q_code_with` and `q_compile_with`, and I should confirm their signatures take a `const QOptions*`.

Tests should cover these cases:
- `parse_threads` at 0, 1, 1024, 1025, "-1", "4x" and the empty string.
- `--fast --exact` conflicting, while `--fast --fast` is accepted.
- `--fast=1` giving the "takes no value" message.
- `--threads 4 --exact` being a usage error with exit 2.
- `code` with no tier flag printing the same text as before.
- `run` defaulting to fast.
- A reduction producing identical outputs for `--threads 1` and `--threads 4`.